The tests for the best games/series report item are long and repetitive. Setup spends one line per field on runs of plain assignments. Checks repeat EXPECT_EQ for each field of the same object. The drawing tests look up each drawn string and dereference the result one coordinate at a time. The nearby round-statistics, dialog and player-report tests have the same pattern. I want these tests shorter and easier to scan, so each case reads as "set these options, expect these values". Every behaviour they cover today must still be checked: the stored bytes, the lists, the drawn positions and the HTML.

Today the stored-record test sets nine fields of CRepItem_best on nine lines. It then checks six loaded fields with six separate EXPECT_EQs. After patching the count bytes, it checks four more the same way. The list tests in the BestGames fixture reset m_nKind, m_nBasis, m_nGroup and m_nCount line by line before each Listed() call. The drawing test calls dc.FindText for the heading, "Ann Lee", "  215", "Jan 17 26" and "3", then compares x1 or y1 one field per assertion. None of this is wrong, but the meaning of each case is buried in its bulk.

For setup, I'll chain related assignments with the comma operator on one line, such as item.m_nKind = ..., item.m_nCount = .... The operands run left to right, and none of these assignments depends on another in the same statement, so behaviour stays the same. In the vacancy-bowler case I'll set league.cy->m_nRobot first and group the item fields after it. That is harmless, because Listed() runs only after both are set. In the fixture's SetUp, m_pDoc and the first and last rounds go on one line.

For checks, I'll gather the fields into one std::vector<long> or std::pair and compare it to a literal. The bit flags such as m_bTeams and m_bCurrentRoundOnly are unsigned, so they need a long(...) cast to fit. In the stored-record test I'll use a small lambda that reads the six loaded fields, so I can call it again after the second LoadFrom. The second load never checked basis or last round. There I'll put loaded.m_nBasis and loaded.m_nLastRound on the expected side, which keeps that check exactly as loose as before. A grouped failure prints the whole tuple, which is at least as readable as one line per field.

For the drawn positions I'd rather not build pairs out of FindText(...)->x1 and ->y1 in every file. The round-statistics and player-report tests need the same lookup, so a small shared header included by all three seems right. In it, a helper like Pos(dc, text) probably returns the x and y of a drawn string. I still need to check that it fails cleanly rather than crashing when the text is missing. The old code dereferenced FindText's result unchecked, so that would be no worse. With it, the heading, the name, the right edges of the figures and the date, and the place number become one vector of pairs. The place number has only an x to check, so I'll pair it with a fixed 0 on both sides. The HitTest call used n->y1, which the old test already asserted equals ys[2], so I can use ys[2] directly. The two-column checks for "No Data!" and "4" become one pair.

The other test files get the same treatment. The dialog test will join the first- and last-round box texts into one string, such as "1-6". The round-statistics test compares the gap, value and style as vectors. The player-report fixture chains m_nPlayersPerTeam, m_nCurrentRound and m_nTeams, since all three are 2. The round-statistics and player-report files also include the new header.

Every expected number stays the same: the bytes, 0x3FFF, the places, PAGE_CENTRE minus half the heading width, and 3600, 6192, 7488, 3456, 9216 and 6480. The test still has to prove that the stored record round-trips byte for byte, that the lists keep their order, and that the drawn text lands at the same coordinates. If the refactor changes any value, the tests should fail, not quietly pass.